The recently played list forgets which songs were kept. When the player restarts, every entry loads without its recording, so a song that was cached or saved to the music folder shows nothing to play or open. Saving a cached song later is not remembered either. The list should keep each song's file and whether it sits in the music folder, across restarts. An entry whose file has since been deleted or moved, for example when the cache drops old files or the listener tidies the folder, should offer no recording.

Right now RecentlyPlayed builds its entries from SongHistory::newest with an empty recording and saved set to false, because PlayedSong holds only playedAt, station and song. markKept and markSaved update only the in-memory entry and emit dataChanged for RecordingRole and SavedRole. Nothing is written to the store, so both facts are lost when the app restarts. PlayedSong now gains recording and saved fields, and SongHistory gains setRecording and moveRecording, so I need to connect this model to them.

On load I copy played.recording and played.saved into each entry. In add I pass an empty recording and false explicitly, since a song has just started and has no file yet. In markKept, after updating the matched entry, I call m_history->setRecording with the station, song, path and saved flag, and route the result through report the same way add does. markSaved can touch several rows whose recording equals the cached path. I call moveRecording once, after the loop, so the stored rows follow even when no visible entry matched, for instance one that has aged out of the model's limit.

A stored path can go stale: the cache prunes old files and the user can move or delete saved ones. I could purge stale paths when loading, but the file can disappear while the app is running too. So RecordingRole checks QFileInfo::exists each time it is read and returns an empty string when the file is missing. The stored value stays as it is. Tests should check that a kept song reloads with its path and saved flag, that markSaved's move survives a reload, and that deleting the file makes RecordingRole return empty.